The statement runner and several test and printing sources have drifted from the project's house formatting. Some lines run past the column limit, wrapped arguments are aligned to the opening parenthesis rather than indented, and one include is out of order. Bring them in line with the formatter's style, so that reformatting produces no noise and later diffs show only real changes. Behaviour must not change.

In StatementRuns::run, the previewComposite call wraps its arguments aligned under the opening parenthesis, and the TFStampa::Reporting lambdas are aligned under its brace. The TFStampa::Reporting braced initializer is written with no space before its brace. The proposedPdfPath call is split across two lines even though it fits on one. The neighbouring files show the style the formatter wants. Continuation lines get a fixed indent, a braced init gets a space before the brace, and long arguments break only where the column limit forces it. It looks like a clang-format configuration, probably, so the simplest and most reliable fix is to run the formatter over the affected files rather than hand-edit alignment.

Nothing semantic moves. The two lambdas in Reporting, the capture of nomeFile, and the argument order to previewComposite stay the same. In the test file, the reordered include of export/statement_export.h should still compile, since the headers ought to be self-contained; that is worth checking by building. No new test is needed. The existing suites passing unchanged, plus a clean rerun of the formatter, is the check.